A town that follows a firm and a comma is not tagged as a place. In "Chef de partie, Ristorante Il Gambero Rosso, Taormina (2020-2024)" the firm is found, but "Taormina" is left out, although it plainly says where the firm is. CVs and invoices use this pattern all the time.

The town should be tagged as a location when it closes its item in that spot. Nothing else that follows a firm should change: in "Barilla, Ferrero e Lavazza" all three stay firms, and in "Ristorante Da Mario, Paola Rossi" the name stays a person.

In find_in_part, the list-of-places rule only runs when place_end > 0 and i == place_end + 1. place_end is set by the take_place lambda, so it only reflects places this walk has taken itself. A town one comma after a firm can never qualify. Neither can a town one link after anything tagged before this loop, such as a street or an organisation, which earlier passes probably take.

Rather than add a second tracker for firms, I will drop place_end and take_place and ask the scan directly. The gate becomes: token i - 2 is taken, meaning neither free nor blocked. match_place_in_list then decides which label before the link is acceptable. It reads label_ending_at on the link and refuses a person. It refuses a firm unless the link is a comma. After a firm it also requires the town to close its item: a line end, a comma, a full stop, a bracket, a semicolon, a spaced dash or opening bracket, or "e". That stops it from grabbing a capitalised word that begins a longer phrase. The same item-end check replaces the first-name case's inline test there. The place-before-area, after-preposition and standalone branches go back to plain s.take with LOC.

Edge cases:
- Since i - 2 only looks one token back, a multi-token link is still missed. That matches the old place_end + 1.
- A person match that reaches past the listed span still wins, so "Da Mario, Paola Rossi" stays a person.
- "Ferrero" after "Barilla," is probably already taken as a firm, so it is not free and stays ORG.

Tests should cover Taormina becoming LOC while the firms and "Paola Rossi" keep their labels, and the existing place lists like "Nova Gorica, Palma di Maiorca e Sharm el-Sheikh".